When settings.json cannot be read at all, the warning today only says "the file cannot be read". That is true for a FIFO, a device, an oversized file or a folder, and it tells the user nothing. The warning should name the file and say what is wrong with it: a FIFO, a character device, larger than 1048576 bytes, or a folder. The loader should also say whether the file can be moved aside before the first save. A folder should stay where it is.

Right now read_settings_file returns the defaults and one generic problem string for every planted case. The test loops over a FIFO, a symlink to /dev/zero and a file with a hotkey of a megabyte, and it checks only the defaults and "the file cannot be read". The controller therefore cannot tell the user what it found. It also cannot tell a thing it may rename aside from a thing it must leave alone. The controller tests want the file named and moved aside whole before the first save, with the folder case refused instead of saved over. So SettingsLoad needs more than the text. I'll have it carry the full path plus a reason, an unreadable flag, and a keep_aside flag. Making the controller parse the message would be fragile. The reasons should probably read the same way as the usage store's wording ("is a FIFO, not a regular file", "is a folder, not a regular file"), so both places likely share one description of the file type.

The test becomes a table of plants. Each entry holds the expected suffix after the path and whether to keep the file aside. I'm adding a folder case, which keeps the defaults and is unreadable but has keep_aside false. The symlink to /dev/zero has to be reported as a character device, so the type check must follow the link. The size limit must be stated exactly as 1048576 bytes. Each case still has to return promptly, with no hang on the FIFO and no endless read from the device. I print the problem text on a keep_aside mismatch so a failing case is easy to tell apart.